We need to make PNG pictures of landscapes from the command line, on machines with no display such as over SSH or in CI. The viewer's OpenGL setup assumes its own window. When multitexturing is missing, that setup exits the process instead of reporting the problem to the caller. A headless renderer needs to reuse this setup and get the error back.

Right now InitGraphics takes no arguments and calls FetchExtensionEntryPoints. That function gets the pointers through the window's own lookup, and when multitexturing is missing it prints an "ERROR : " line and exits with status 1. InitGraphics then hardcodes glFrustum(-0.04, 0.04, -0.04, 0.04, 0.1, 4096.0) and sets the camera's start values field by field. An offscreen context cannot use it for three reasons. It has a different proc-address function. Exiting is wrong for a tool that renders many files. Its picture size and far plane can differ from 800 x 600.

My plan is to pass a GlProcLookup into InitGraphics and return bool, with the error line in *errorLine and nothing else set up on failure. I'll also pull the projection out into ApplyProjection(width, height, farPlane), built on ViewerFrustum. That is better than copying the setup into the tool, because the two copies would drift apart.

Other things that have to change: the window caller must pass its lookup and handle false, and the camera start values move to kStartCamera/SetCamera. A test should check that ApplyProjection(800, 600, kFarPlane) gives the same matrix as the old hardcoded frustum. It should also check that a missing entry point returns false with a single "ERROR : " line.